The output's black area is drawn from a single 1x1 black buffer, which only works when the compositor scales it up. Where it does not scale, the area is not covered in black. The black should fill the output's whole area on both kinds of compositor.

Today `Buffers::black()` makes `black_` once, at 1x1, writes 0xff000000 into it, and hands out the same `wl_buffer` from then on. That relies on the compositor stretching it over the output's area. Without that scaling, a 1x1 buffer covers a single pixel. So `black` should take a width and height. Callers probably keep asking for 1x1 where scaling is available and ask for the area's size otherwise. The buffer is remade only when the size changes. Each one gets a fresh memfd, whose memory starts as zeros, and zero is black in XRGB8888. I still need to check that `make` uses that format. Otherwise I would have to fill the pixels myself.

I can't destroy the old buffer as soon as the size changes, because the compositor may still be showing it until the next commit. Tracking its release the way the pool buffers do seems heavier than needed. Keeping one previous buffer in `oldBlack_` is enough: it is destroyed on the next size change and in the destructor. If `make` fails, `black_` stays empty and the function returns null, which callers already handle. The call sites need the new arguments. A test should check that the whole area is black on screen, including after a resize. Because screenshots are in physical pixels, the checks have to scale the host's logical coordinates. The protocol log can probably show the size of each buffer that is made.